Template edits reach the server only through a whole-tree push that save() starts and does not wait for. When that push fails, or the app stops before it finishes, the failure is only logged and the edit sits unsent until some later save pushes everything again. A pull that lands in the meantime can replace the tree and discard it. Each edit a signed-in user saves should be kept durably on the device until the backend takes it or refuses it. Pulls should keep the edits that are not sent yet on top of the server's tree.

Right now save() writes the encoded tree to the preference store and notifies listeners. With a user it then spawns pushRemote() and returns. pushRemote hands sync_->push a callback for the current root and a check that the user has not changed. Any failure other than cancellation is caught and logged. On the pull side, pullAndApply calls pullAndReconstruct(userId). If the tree was not saved while the pull ran, it replaces root_ and calls commitPulled with the known ids, so the next push can retire the rows that disappeared. The only thing protecting a local edit from a pull is the generation_ check, and that covers only the window while the pull itself runs.

That is where edits get lost. A push that fails has no retry and leaves no record. A push that never starts because the process dies leaves none either. A later pull then sees an unchanged generation, treats the server tree as the truth and overwrites the unsent edit. Pushing the whole tree on every save is also heavy, and the sync side needs chunking and a parallel request limit just to cope with it.

I'll make save() record, durably, what actually changed. The sync service keeps a shadow: the rows as of the last save or pull. Each save diffs the current rows (currentRows over root_, the user and sync_->teams()) against that shadow with diffTemplateRows, using TodoNode::newId to mint change ids. Every change goes to the queue, and the advanced shadow is stored only after all of them were accepted. If the queue throws, I log the error and leave the shadow alone, so the next save diffs from the same base and queues those changes again. The queue's add has to be durable when it returns, so I'm giving it an interface with add and pending. I considered retrying pushRemote instead, but a retry held in memory dies with the process. That is the exact case I need to cover.

Order matters here. Changes are queued before the document is written, so the stored document never holds an edit that no queued change carries. If the app dies after queueing but before the document is written, nothing is lost. The next pull gets the pending changes through the new callback passed to pullAndReconstruct and lays them over the server tree. When the server has no tree at all, I store an empty shadow so the next save sends the whole local tree. When a pulled tree is applied, its shadow replaces commitPulled. The existing rules stay: a held unreadable document still skips saving and now skips queueing too, and a pull that raced a save still records nothing. With no user, sync or queue, queueChanges returns without doing anything, and an empty diff queues nothing. If add throws partway through, the changes already added may be queued twice on the next save. Whether the queue or the backend tolerates that still needs a look.

Other pieces have to move with this. In the header, the constructor gains an optional queue that defaults to null, pushRemote goes away and the docs describe queueing. The sync service loses push, the chunked upserts and the known-id list, and gains shadow, storeShadow and the pending-aware pull. refusedRight now also treats 22023 and 23505 as refusals. Deletions now go through a durable purges keeper instead of recording and then starting a purge. I still need to check how the queue is constructed and wired into the service, and how it sends.

Tests should pin down the following. A save with a user queues the diffed changes before setString runs. When add throws, the shadow stays unchanged, the document is still written and the next save queues the same changes. A save without a queue, or while a document is held, queues nothing. A pull that finds no server tree stores an empty shadow. A pull passes the queue's pending changes to the sync service and stores the pulled shadow only when the generation did not move.